Several source lines in the video writer and related capture and sound code run past the project's column limit. This makes the code harder to read side by side and fails formatting checks. These lines should be re-wrapped to fit the limit, with no change in behaviour.

In VideoWriter, the constructor signature with its trailing const Sound* parameter runs past the limit. So does the ternary in writeSoundUntil that indexes m_sound.data by source times channels plus the channel. The same problem shows up in the capture runner, the sound mixer, the channel position code, Music's mode constant and a test helper. The cause is only line length. The logic is fine, so the fix is purely whitespace: break each long expression where the formatter would, at a parameter boundary, after a binary operator or before a ternary's ? and :. Each continuation should align with the open bracket or use a hanging indent, whichever the formatter picks.

I won't rename anything or pull out temporaries such as a computed index, even though that would also shorten the lines. It would be a real edit dressed up as formatting and would invite review of semantics. Tokens must stay identical, so the existing behaviour is the test. The check worth adding is that the formatter reports no further changes.